Today each launch of the program opens its own independent process, even when one is already running over the same data folder. A later launch should instead hand its window request to the running process and exit. The startup sequence should live in one reusable place, so test programs can drive the same launch path.

At present main builds the QApplication, then calls TarnwickApp::configureApplication. It keeps a TarnwickApp in a std::optional, opens and shows a first window, and runs QApplication::exec. Finally it resets the optional so the window group is torn down while the QApplication still exists. None of this checks whether another process already owns the user's data folder. Adding that check inline would duplicate logic that test programs also need. So I am moving the whole sequence into a static TarnwickApp::exec that takes a Launch struct. That struct carries the answer wait, which defaults to SingleInstance::kDefaultAnswerWait, and a started hook.

main then shrinks to calling exec with an empty Launch, which means the defaults. The optional and its include go away. The QApplication scope stays as it is, and so does the quit handling after it.

Inside exec, the teardown order the optional gave, app object before QApplication, still needs to hold. A later launch that hands off its request returns 0 at once. When the running process does not answer, exec returns non-zero after saying why. Tests should pin down both of these paths, plus the first window opening when this process becomes the owner.